The scaled-desktop and covered-saver tests each repeat the same setup by hand. They put the known picture on the desktop, store the settings that turn off the jets and the lightning, build an environment without sound, and sometimes add a Qt scale factor. Because the copies can drift apart, a fix in one test can be missed in the others, and the tests are harder to read than they need to be. The setup should be written once and shared. What each test checks, and the order of its steps, must stay exactly as it is.

Right now the tests each build their own setup. TheSaverShowsTheDesktopAndMeetsTheMousePixelForPixel and ShowsTheDesktopAgainWhereTheDialogStood call session.SetDesktopPicture(), store "PlaneNum" as "-1" and "EnaTh" as " 0", take WithoutSound(), and insert QT_SCALE_FACTOR only when desktop.scaleFactor is non-null. PlayModeShowsTheDesktopPixelForPixel repeats the picture and the two stores, then inserts "2" without any check. ThePreviewShowsTheDesktopPixelForPixelInItsHost builds only the environment with "2". All four describe the same two ideas: a still desktop that shows just the picture and the credit, and a soundless environment that may be scaled.

I'll add two small helpers next to WithoutSound and MergeResources. The first takes a const char* scale factor and returns WithoutSound() with QT_SCALE_FACTOR set, or unchanged if the pointer is null. A null pointer already means "unscaled" in the desktop tables, so the table tests pass desktop.scaleFactor straight through and the others pass the literal "2". The second takes the session, sets the desktop picture, stores PlaneNum and EnaTh, and returns the picture, because every caller compares screenshots against it. I'm not going to fold the Move(500, 400) call or the DisplayStat store into it. Those steps are not common to all the callers: play mode doesn't move the mouse, and only the covered-saver test turns off DisplayStat.

Order matters in two places. In the scaled-desktop table test, the stores used to happen after MergeResources and now happen before it. MergeResources writes X resources to the root window, and the stores probably write to the saver's settings file, so they should be independent. I still need to check that Store doesn't touch the X server in a way that the resources would affect. In the covered-saver test, the password is now stored after PlaneNum and EnaTh instead of before. ScreenSaverPassword(session.file).store may write the same settings file, so I need to check that it adds to or updates the file rather than replacing it. If it replaced the file, the picture-only settings would be lost and the screenshot comparison would fail. SetDesktopPicture still runs first in every test, so the picture is in place before anything else happens.

Passing a raw const char* keeps the helper matching the table fields, which are probably declared that way. A QString parameter would make the null check awkward. A default argument would hide the difference between scaled and unscaled runs at the call site.

The preview test doesn't use the still-desktop helper. Its host window setup is separate, and I'll leave it alone apart from the environment line.

No new test is needed. The existing four are the check: they should still pass, and still compare the screenshots against the returned picture, at scale "2" and unscaled. What to watch is that the unscaled table entries really do run without QT_SCALE_FACTOR, and that the covered-saver test still asks for the password with the picture-only settings in force.